The size estimate for a plain (non-optimizing) export goes wrong when the export is cropped. It samples only a handful of frames and weighs them by the byte size of their whole source images. When the crop shows a flat part of frames whose other part is busy, and the sampled frames happen to be the busy ones, the estimate drifts far from the real output. It should stay about as close to the written file's size for a cropped export as it already does for a whole-frame one. Users rely on it to pick settings that fit a size limit.

Today `estimate` sets `plain` from `!optimization.enabled` and uses it to choose the sample. In plain mode it takes `std::clamp(n / 30, 2, 64)` runs of length 2. Otherwise it takes `std::clamp(n / 12, 4, 16)` runs whose length grows with `n`. Later, `by_size` is set to plain and `source.image_size` being present. That makes the sample stand for every frame from the first one, and the few encoded frames are scaled by the image bytes of all frames. This rests on one assumption: a plain frame costs about what its image's bytes say.

That assumption fails once `shape.crop` is set. The image bytes still measure the whole frame, but the export only encodes part of it. A frame whose right half is busy has a large image, yet a crop of its flat left half encodes to almost nothing. If the sampled frames are all busy ones, the cost per byte learned from them is wrong for the rest. I could try to scale the image bytes by the crop's share of the area, but busyness isn't spread evenly, and that is exactly the case that breaks. Dropping the by-size weighting whenever there is a crop is simpler and honest.

So I'll compute `by_size` once, early, as plain, `image_size` present and no `shape.crop`. I'll let it choose the run count and length instead of `plain`, so a cropped plain export gets the wider sample of longer runs the optimizing path uses. The later spot then reuses that flag rather than redefining it, with its comment adjusted, and `from` follows it as before. A plain export with no `image_size` also now takes the wider sampling, since `by_size` is false there. That seems right, because the short-run sample only made sense when image sizes carried the weight. The early full encode when `1 + runs * length >= n` still applies.

The existing test should pin down both shapes. Every fourth frame is busy only on its right half (x >= 160), and a small band grows on the left. For the whole frame and for a left crop `ScreenRect{0, 0, 160, kHeight}`, the estimate must land within 10% of what `FitUnder` writes. The failure message should say which shape failed.